Saving through the shared file dialog replaces an existing file silently, without asking. Because the dialog offers the last chosen path again, one Enter can overwrite a table with a picture, or a picture with a table. Saving over an existing file should ask first, and answering No should return the user to the dialog.

In `QtDialogs::askFileName`, the Save branch sets `AcceptSave` and `AnyFile` and also sets `QFileDialog::DontConfirmOverwrite`. The comment there says a file is replaced without a question. Combined with the common dialog offering the last full path again, this means a plain Enter writes over whatever was chosen last, even a file of the other kind. If I drop that option, Qt's non-native dialog (we keep `DontUseNativeDialog`) asks its own overwrite question, and a No keeps the dialog open. That is better than adding a separate confirmation after the dialog closes, which would force the user to reopen it. Names are still taken as typed, with or without an extension, so the comment needs rewording.

The common dialog also changes. When the kept name belongs to the other kind of file, it will offer that name with the current filter's first extension instead, through a new `offeredName`. Tests should pin down that helper: a table's name offered under a picture filter gets the picture extension, and a same-kind name comes back unchanged. The overwrite prompt itself probably needs a manual check.